The form layout class exposes more than its callers need. Its constructor, its scale factor and its per-field geometry queries are all public, although windows should only ever be laid out through the one static arrange call, plus the counter-font helper. The public surface should shrink to those two, so that nothing outside comes to depend on layout internals.

Today FormLayout's public section holds the static arrange(), the constructor that grows the layout by the smallest factor at which every caption ends before its box, factor(), clientSize(), and the position and geometry accessors for labels, boxes, the scroll bar and the counter. The static counterFont() also sits in that public block. Only the private section holds pixels(), twipsRect() and fits(). arrange() is a static member, so it can still build a FormLayout and query its geometry if those become private. The intended entry points are just arrange() and counterFont(), which finds a font that fits the widest counter text.

I plan to move counterFont() up beside arrange(), put the private label right after it, and let the constructor and all geometry accessors fall into the private part. factor() then has no purpose, so I drop it, but I still need to check that no caller or test reads it. Tests that build a FormLayout directly, or that check box or label rectangles, also need a look. They would have to go through arrange() and inspect the widgets' geometry. A test should confirm that arrange() still places the labels and boxes and fixes the window size as before, and that counterFont() returns base when the text fits and a smaller size when it does not.